The compare-ahead workers copy the whole source and target listings into strings of their own before they start. On a large tree that doubles the memory a pass holds for its listings, just when memory decides how many workers can run at all. The workers also judge "this file is still the one that was listed" by their own mix of settled flags and identity equality, which can drift from the rule the rest of the program follows. They should read the pass's listing buffers in place and apply the same single rule as every other shortcut.

Today `CompareAheadScope` builds a `std::string` from `RunBuffers[kTargetListBuffer]` only to ask `HoldsAFile` whether the target listing holds a file. It then builds another from `RunBuffers[kSourceListBuffer]` and moves it into `Ahead`, which keeps it as `listing_`. Each worker cuts lines out of that copy under the mutex, parses them with `ParseListingLine`, and pairs source and target paths. Both copies duplicate data the run already holds. The second one lives as long as the workers do, so the peak cost is about a full extra listing. The `std::bad_alloc` catch shows that allocation can already fail here.

I want `Ahead` to keep a `std::string_view` over the source buffer and `HoldsAFile` to take a view over the target buffer. The view is only sound while the buffer stays held and unchanged for as long as `g_ahead` exists. I will record that in the member's comment. I still need to check that the scope's destructor stops and joins the workers before the run releases or reuses `kSourceListBuffer`, and that nothing writes to that buffer during the pass. The early return when `Held()` is false covers only the target buffer. I should probably confirm that the source buffer is always held whenever the target buffer is.

The line scanning carries over almost unchanged. `find_first_of("\r\n", ...)` on a view returns `npos` just as the string version does, so comparing with `std::string::npos` still works. The worker could still use the substring constructor of `std::string` on `listing_`, but builds `line` from `listing_.substr(...)` instead. `ParseListingLine` takes a string, so `HoldsAFile` has to construct one explicitly from the view's substring. Those per-line strings are small and short-lived, and `HoldsAFile` still runs inside the existing try block, so a failed allocation still falls back to the walk comparing every pair itself.

The second part concerns the check made before a worker reads a pair. At the moment it requires both `settled` flags on the identities taken at open, plus `SameAs` against `originalAt` and `copyAt`. The platform layer now carries `readAtNs` on `FileIdentity` and exposes one rule, `plat::StillTheFileRead(read, now)`. The identity taken earlier goes first as the reading, and the identity as opened goes second as the current state. I will call that rule for both files rather than spell out my own conditions, so the compare-ahead workers and the identical-pair store agree on when a file can be trusted. The other obvious route, keeping the inline `settled` and `SameAs` test, would mean this file has its own idea of settledness that can drift from the shared one. That matters now that settledness is measured against a 2 s coarsest file clock from the moment of reading.

Everything else in this file stays the same: the identities still come from `GetIdentityAsOpened`, the comparison loop is untouched, and `RememberIdenticalPair` still receives the as-opened identities. The identical-pair store now keeps only the device and inode key plus the sizes, times and earlier read moment, rather than whole identity pairs. Remembering and recalling should still line up, because both sides go through the same rule.

Tests should pin down four things. First, a pass over a listing with `\r\n` and bare `\n` line ends still pairs the same files through the view. Second, a target listing with only folders still makes `HoldsAFile` false, so no workers start. Third, a file changed after it was listed but before the worker opens it is not remembered as identical. Fourth, a file whose last change lies within the coarsest clock of its reading is not trusted. The tests that assume fine file clocks can probably use `testing::AssumeFineFileClocks` to keep the third case quick.